The rule for the default search box around the initial state, v ± 10·max(1, |v|) for each variable, is written out twice: once for equilibrium requests and once for the command-line default box. I want one shared, tested definition so the two cannot drift apart.

Today EquilibriumBox loops over request.Sys.EqCount variables, reads each initial value as Y0[k + 1], and pushes an interval of half-width 10·max(1, |y0|). It then overwrites the I and J entries with RangeI and RangeJ. DefaultBox in the command-line code has the same loop, reading Y0[k] for k from 1 to EqCount. I plan to move the rule into a function in the region header next to TBox, called BoxAround. It takes a span of values and returns one interval per value, which keeps it free of TDynSys and easy to test. Both callers then pass a span of EqCount values, and EquilibriumBox keeps its overrides for I and J.

One thing needs a careful look. Both loops read Y0 from index 1, so the span has to start at the value for Y1. I must check whether Y0.begin() really points there or whether it is offset by one. A test should pin the rule itself. A zero and a small value such as 0.5 still get a box of width 20, a negative value and a large value scale with their size, and an empty span gives an empty box.